The account's single HTTP GET is spread over several files: connecting and the TLS handshake live in one place, a shared header declares the exchange, and two more source files each hold a near-identical routine that sends the request and reads the answer, one for plain TCP and one for TLS. This makes a small piece of code hard to follow and keeps two copies of the same logic in step by hand. I want the whole GET in one source file, with one exchange used for both stream types. Behaviour stays the same: status, 200-only body, and the size cap.

Today the fetch coroutine resolves the host, connects, and for HTTPS also sets up the SSL stream and handshakes. It then hands the connected stream to ExchangePlain or ExchangeTls. Those are declared in account/http_exchange.h and, going by the file's own comment, defined in http_plain.cpp and http_tls.cpp. The header also has to satisfy Asio 1.74's awaitable.hpp, which uses std::exchange without including <utility>. That is why the include order is delicate and the current comment points back at the header.

The split was meant to limit compile cost. In practice, though, all three files pull in Beast and Asio anyway, and the two exchange routines differ only in the stream type. A single function template over the stream type expresses that exactly: write the request, read the header, record result_int into Answer::Status, and read a body only for a 200. I prefer this to keeping two named overloads in one file, since that would still duplicate the loop. I also prefer it to keeping the header with a template in it, which would spread Beast types into every includer. The template stays in the anonymous namespace next to Fetch, and both call sites just say Exchange. The file then includes Beast, the SSL pieces, redirect_error and use_awaitable directly. It includes account/internal.h for Endpoint and Answer, and I still need to check that those types are declared there. The namespace aliases asio, beast, http and tcp move into this file. <utility> goes first with a comment so the formatter does not reorder it.

The body read must keep its bounded behaviour. It uses a response_parser with a buffer_body and points the body data into a string pre-sized to `limit`. It loops while the parser is not done and fewer than `limit` bytes are in. After each read it computes bytes taken as limit minus the remaining size. http::error::need_buffer is expected whenever the supplied buffer fills, so it is cleared rather than treated as failure. At the end the string is resized to the count, so a longer body is cut at the limit and never held whole. Edge cases are a limit of zero, where the loop never runs and the body is empty, a body that ends exactly at the limit, and an error mid-body. In that last case the function returns with ec set, and Body is left unassigned.

Beyond this file, the build description has to drop http_plain.cpp and http_tls.cpp. The three old files, including account/http_exchange.h, can go once nothing else includes it, which I still need to confirm. Shutdown stays as it is: the plain socket is shut down after the exchange, and for TLS the lowest layer's socket is shut down without waiting for a clean TLS close.

A test should run against a local server, both plain and TLS if that is practical. It should check that a 200 with a short body returns it intact and that a 200 with a body longer than the limit returns exactly `limit` bytes. It should also check that a non-200 answer sets Status and leaves Body empty, and that a connection dropped mid-body reports an error.